Walking through records grows memory for as long as the database file stays open. When a detail view follows its master row by row (for example, the status history following the current subproject), its query is read again for each row passed. Each of those reads stays registered with the database after the view has moved on. A long walk therefore piles up hundreds of stale reads. Reads of rows already passed should be let go, so a walk's cost stays bounded however far it goes, and the detail still shows the current row's records.

A detail dataset follows its master by closing, setting its parameter and opening again. Every open probably leaves a shared read registered on the database, and nothing drops it when the dataset closes or the parameter changes. The list then lives as long as the file is open. Following the master itself works; the problem is what accumulates behind it. I still need to look at where these reads are kept and what holds them: whether they are keyed per parameter value, or kept so that open datasets see a consistent snapshot.

The fix has to release a read once nothing uses it any more, most likely when the dataset closes or reopens with other parameters. I should not simply stop sharing reads, because another dataset that is still open may depend on the same one. Releasing only unused reads keeps that case working. I also want a way to ask the database how many shared reads it holds, so a test can observe the growth. The test will call it sharedReadCount, which may have to be added.

The test builds the walk directly. It inserts 500 projects inside one transaction, each with its own CompanyID from 1000 to 1499. It then opens a dataset on Projects filtered by :ID and loops close, setParam, open across those ids. It pins two things. First, the last open really shows only WP1499, so freeing reads does not break following. Second, the count after the walk stays below the starting count plus 200. That bound is well under the 500 opens, so unbounded growth fails, but it leaves slack for whatever caching is legitimate. The failure message prints the count to make a regression easy to read.